The standby-side fuzz harness is meant to start every input from the same state, but today it only waits for the received writes and clears the replies and wait-ACK2 entries they leave. Some inputs change more than that. A failed reply can drop the reply connection and mark the network unusable, and received writes end up on the data partition. Later inputs then run against whatever the earlier ones left behind, so findings depend on input order and are hard to reproduce. After each input the harness should be back at the state it was set up in.

Right now the fuzz entry point does two things after an input. It drains the receive side with mirvol_recv_drain and clears the wait-ACK2 entries with fuzzsupport::clear_wait_ack2. The setup in start() runs once, and the per-input code that reads byte 0 only sets nw_port, mount_port and the active flag. So any other state an input changes carries over to the next one. Two things stand out. When a reply fails, the reply connection gets dropped and the network is marked unusable. The heartbeat and dp_error bookkeeping probably moves along with that. And the writes themselves land in the data partition image, so a later input reads data an earlier one wrote.

I'll add a reset step on Standby and call it at the end of LLVMFuzzerTestOneInput, after the drain and the wait-ACK2 clear. Draining has to come first, because the writes must be finished before I zero their target and before I tear down the connection they reply on. The reset takes the NMP send semaphore, releases the socket with mirvol_release_nmp_sock, and sets ack1_send_state back to 1 while still holding the semaphore. That keeps it from racing anything else that sends. Then, under network_list_lock, it puts every network back to NW_FREE. Under nmp_lock it clears hb_client_up, hb_server_up and dp_error. Last, it zeroes the data partition. Releasing the socket when none exists needs to be a no-op, and that still needs checking.

I could rebuild the module for each input instead, but load() and device setup are costly and the comment says they happen once. A narrow reset of the fields an input can touch keeps the harness fast. The cost is that I have to keep this list of fields current as the code changes.

Elsewhere, the Module test support needs a way to reach the data image, so I'm exposing data_image(), and cp_image() alongside it. Module also takes an optional cluster-partition size, for tests that need room after the bitmap. I'll update the header comment to describe the full reset. A check worth having: run the same input twice, including one that makes the reply fail, and confirm that the second run sees a free network, a live send state and a zeroed data partition.